Requests that start on https can currently be redirected to plain http and still be followed. For an ad request sent as a POST, a 307 or 308 redirect to http would send the form body again unencrypted, even though it was only meant to go over https. A request that begins on https should only ever follow redirects to https. One that begins on http should still be able to go to either. There is also no way to test any of this over https against a local server, so test builds need a way to trust the test's own certificate while still verifying it.

Today the constructor gives libcurl the same list, webProtocols ("http,https"), for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. With FOLLOWLOCATION on and up to maxRedirects hops, a request made to an https address will follow a Location that points at http. After a 307 or 308, libcurl keeps the method and body, so the POST parameters go out again unencrypted. The starting scheme is never considered when the redirect rules are chosen.

I'll pick the redirect list from the starting address. A small helper, redirectProtocolsFor, returns webProtocols when the scheme is http (compared ignoring case) and a new https-only list otherwise. CURLOPT_PROTOCOLS_STR already limits the first hop to http or https, so "otherwise" in practice means https. I considered making every redirect https-only, but that would break plain http redirects that the existing cases rely on, such as the redirect loop and the hop chain on the local http server. Following redirects by hand would mean taking over work libcurl already does, including the redirect count. Choosing the option per request keeps everything in one setopt call. The class comment needs a sentence saying that https stays on https and why.

Testing this needs a real TLS endpoint. The tests will put a local TLS proxy in front of the existing server with a certificate of their own, so test builds need a way to trust it. Under VONTA_TEST_HOOKS I'll add a static setExtraCaFileForTests that stores the file's path in a mutex-guarded string; an empty File clears it. The lock is there because streams are probably built off the test thread while SetUp and TearDown set and clear the path. When a path is set, and only if every earlier option succeeded, the constructor passes it as CURLOPT_CAINFO. That replaces libcurl's bundle, but peer verification stays on and the system CA folder still applies. libcurl copies string options, so the local copy made in the if-initialiser can go at the end of the block. Both fixtures need to set the file in SetUp and clear it in TearDown so later tests get the normal bundle back.

The tests should show that a plain https request returns its body, and that https to https and http to https redirects land. They should also show that a POST redirected from https to http by 307 or 308, and a GET by 302, return nothing. For those last three cases, the counting listener standing in for the http target must see no new connection, not just an empty reply. The ad manager tests should cover the same downgrade for the ad endpoint.